The test helper for child processes offers two unrelated ways to run something in a child. One starts a program from an argument list, with a setup hook before exec. The other runs a function in a fork and hands back its return text through a pipe. The second cannot be killed or waited on like the first, and it loses stderr. The coming full-disk tests need both kinds of child: the CLI under a file-size limit, and library code inside a private mount namespace. They should go through one helper that captures output, enforces the deadline and reports the exit the same way.

Today `ChildProcess` has a constructor that takes an argv vector, whose first element is the program's path, plus a `setup` callback. It forks, redirects stdin from /dev/null and stdout and stderr to scratch files, runs `setup`, arms `alarm`, and execs. Beside it sits the static `runFunction`. That one forks, runs a body that returns a string, writes the string down a pipe, and the parent reads it into `out` before reaping. The two share only `forkOrThrow` and `reap`. A function child gets no stderr file, no `kill`, and no separate `wait`. It also depends on the pipe closing to know when the child has finished.

I want one primitive: run a callable in a forked child. The constructor will take `body`, do the same stdin, stdout and stderr redirection, arm the alarm, call `body`, and end with `_exit(0)`. If `body` throws, it prints "exception in the child: ..." to stderr and ends with 125. Exec becomes an ordinary body. A static `cli(args, setup)` returns a lambda that builds argv with `ORVENDEL_CLI_PATH` first, runs `setup`, execs, and falls back to `_exit(127)`. Callers such as the kill-during-write test then pass `ChildProcess::cli({"apply", "--yes", ...})` instead of a vector that begins with the CLI path. The write-faults test can put a body that sets RLIMIT_FSIZE, or one that unshares a mount namespace, into the same class. I keep a single class rather than making `runFunction` use the constructor internally. Returning text through a pipe is only a weaker copy of writing to stdout, and a function child gains `kill` and a proper `wait` this way.

The details matter in the child. I call `std::fflush(nullptr)` before each `_exit` in the constructor, because `_exit` skips stdio teardown and a body that prints with `printf` would otherwise lose its buffered output. That is why `<cstdio>` is needed. The argv pointers are now built inside the lambda in the child. The lambda captures `args` by value, so the strings outlive the vector of `char*`. The alarm is now armed before `body`, so for the CLI case `setup` also runs under the deadline, which the old order did not do. The comment still holds that the alarm survives exec. If `setup` throws, the child ends with 125 instead of exec'ing, which is clearer than the old behaviour.

In `wait`, I inline the `waitpid` loop with its EINTR retry and then decode WIFEXITED and WIFSIGNALED as before. I clear `pid_` before decoding, so the destructor does not try to reap again. `forkOrThrow` and `reap` go away because only one caller is left. When `scratch` is empty, output goes to /dev/null and `out` and `err` stay empty. An exception message is then lost, but code 125 still shows.

Other places must follow. The header changes the constructor's signature, with `scratch` defaulting to empty, and marks it explicit. It drops `runFunction` and declares `cli`. Every caller that passed an argv vector and `{}` needs updating. The kill test loses its own `#error` guard for `ORVENDEL_CLI_PATH`, so this source file now depends on that macro. The build probably defines it for the helper's target as well, but that still needs a look. Any former `runFunction` users must now print their result to stdout and pass a scratch folder.

Tests should pin down a few behaviours. A body that writes to stdout and stderr shows up in `out` and `err`. A throwing body gives code 125 with the message in `err`. A CLI child killed mid-run reports the signal. A body that blocks past its deadline reports `timedOut`. A `cli` child whose setup lowers RLIMIT_FSIZE fails cleanly without the limit reaching the test process.